The printed report's "Channels:" line follows the checker's current settings, not the run the window is showing. If the checker has been reprogrammed with S7 and S8 off, the page lists S1–S6 even though the window draws all eight channels of the shown profile. The page should name exactly the channels the window draws for that profile.

Right now PrintHeaderBlock builds the "Channels: " line from o.ChannelMask.text(), which is the checker's settings. It then filters that list through channelInMask and lineShown. But the settings can change after a run is loaded. For example, a K48HX checker reprogrammed to "11111100" leaves a shown run that still has eight live channels, so the page drops S7 and S8 while the graph draws them. The shown profile already carries its own mask in s.DataChannelMask. I'll read from that and fall back to the settings mask only when it is empty, so nothing changes when no profile data is loaded. The lineShown filter stays, so greyed or hidden legend lines are still left out.

The test sets ChannelMask to "11111100" and DataChannelMask to "11111111". It expects the line to start with S1 through S8 followed by Sample. Separately, the checker window should tick and read its boxes using the same board layout, so that OK as proposed stops turning S7 and S8 off.